When a run fails and memory is short, building the failure notice box can itself fail. That fault escapes tell() before the waiting text is cleared and the memory reserve is taken back. A later failure then may never be reported again. Whatever happens to the box, the notice should end cleanly and the next failure should still be told.

Today tell() beeps, calls Fncts::MyDialogBox with Txt_RunFailed() and the waiting() text, then clears waiting() and calls platform::HoldMemoryReserve(). The notice is most likely to come when memory runs out, and that is also when building the box can throw. If it does, the clear and the reserve are skipped. Later failures are then probably taken as already pending, and the reserve stays given back. I will wrap the beep and the box in platform::Guarded with a label like "FailureNotice.Box". A fault there is then only reported on the warning line, and the cleanup still runs. I prefer this over a local try/catch because the label gives the report a name.

While the box is being built, waiting() still holds the text, so a fault inside it does not ask for a second box. I need to check Guarded's exact behaviour: what it catches and whether it reports. A test should make the box throw and then check that waiting() is empty afterward, that the reserve is held again, and that a following failure raises a notice.